The push-to-talk timing bench still builds the old in-process wave player, so it no longer measures the player the program actually ships. With the separate player process, F1 does not key at once: keying waits until the output is ready. The bench therefore needs to wait for that before timing a press, instead of reading the start wrongly or crashing. Five presses per length are also too few to see the spread. I want the bench to time the real player process, with enough presses, and report how far push-to-talk's time up strays from the file's length.

Today the bench gives `makeWavePlayer` a lambda that makes a `QtWavePlayer`, while the real services now make a `ProcessWavePlayer` found beside the program. The sound tests already build theirs from `BREVANT_PLAYER`. I do the same here so the bench exercises the player process on the private server's null output, as the program does.

That player changes the shape of a press. The sound tests now expect nothing keyed right after `FKeyPhone(F1)` while the output opens, and they wait for `rts` with a deadline. The bench currently takes `keyedAt` straight after the press, from the last line change or from the current time if there was none, and then loops while `rts` is up. With an opening phase, `rts` is still low at that moment. The loop would be skipped, and `releasedAt` would read `lineChanges.back()` on an empty vector. So after the press I wait in 1 ms steps until either `rts` rises or `lblSound` shows text, which is how the keyer reports a file or output that cannot play. When `rts` rose, the last line change is the rise and `keyedAt` comes out right.

For the failure path I also guard `releasedAt` the same way `keyedAt` is guarded: if no line ever changed, I use the current time. That keeps one failed press from crashing the run. The cost is that such a press counts as roughly zero time up and skews the means, which is acceptable in a bench run by hand. The wait loop has no deadline of its own. It relies on the keyer eventually either keying or writing a reason, which I believe it does through its give-up timing, but that is worth confirming so the bench cannot spin forever.

The counters I have now are the mean time up, when the player reported the end, what the keyer added, the worst added, and `given_up`. None of them says directly how much longer than the file push-to-talk stayed up, and only the worst case shows a late end. I add three: the mean of up minus `lengthMs`, the worst of it, and the least. The least matters because a value below 0 would mean the message was cut short, which is the failure that counts on air. The worst starts at -1e9 and the least at 1e9 so the first press sets both. `<algorithm>` comes in for `std::max` and `std::min`; `std::max` was already in use and probably came in through another header.

Five presses cannot give a meaningful worst or least, so the 300 ms and 1000 ms files get 30 iterations each. Thirty presses of the 3 s file would make a hand-run bench slow, so that file becomes its own `BENCHMARK` registration that keeps 5 iterations, manual time and milliseconds. The header comment changes to match: the counts, the player process, and what each counter means.

This is a bench, so nothing in it asserts. The expectations belong in the sound tests, and they already hold them. Push-to-talk must stay up at least the file's length and be released well before the end margin. Nothing may be keyed while the output opens. After the end the program must have no streams left on the server. In the bench I will check by eye that `over_least_ms` stays at or above zero and that `over_worst_ms` stays within a tick or two.